There are two names for each page today. PageName calls the boot-loader page "boot-loader", while the web build uses a separate WebPageName that spells it "bootloader" as the page markup does. This makes the same page appear under different names in logs, tests and the browser view. The page should have one name everywhere, the one the markup uses, so the two can no longer drift apart.

PageName returns "boot-loader" for PageKind::BootLoader. WebPageName repeats the same switch and differs only in returning "bootloader". BrowserView's show, text, set and get calls go through WebPageName, and so does PageNumbersJson. The desktop tests log the page names from PageName. I'll make PageName return "bootloader" and document that its names match the markup. Then I'll delete WebPageName and point BrowserView, PageNumbersJson, the JS comment and the PageNumbers test at PageName.

I could keep WebPageName as a thin alias. It would add nothing and invites the next divergence, so I'd rather drop it. Renaming the web side to "boot-loader" would mean editing markup and script, which is a bigger change.

This desktop test file then has to expect "bootloader" in three places. The first is the re-enumeration cases: "console bootloader console waiting bootloader" and the case where a second TALMO is ignored. The second is the show/hide log on re-enumeration. The third is the order of pages built by the factory. Anything else that compares against "boot-loader" probably needs a search too. The tests should pin the exact new string, so a reversion shows up.